After importing a bill of materials, the job takes a derived name such as "x.fpc.QZV" that has never been written to disk. Even so, that name shows up at the top of the recent-jobs list, where picking it would fail. Only files that actually exist should be listed as recent jobs.

Right now the import walk expects that once the job is named boms + "x.fpc.QZV", RecentFiles() has that name at position 0. The window title and JobFileName take the new name, which is correct: the job is going to be saved under it. The recent list is different. It is meant to point at files the user can reopen, and this one does not exist until it is saved. So the recent-list entry should be made when the file is saved or opened, probably not wherever JobFileName gets set. I still need to find where the rename pushes onto the recent list and move that step to the save path, so that saving the file adds it as before.

In the test I'll keep the JobFileName and title checks. The recent-list check becomes a negative one: the unsaved name must not appear anywhere in RecentFiles(). Checking only that it is not at index 0 would miss the name landing further down the list, so "contains" is the better assertion.